Writing a property list to its wire form is slower than it needs to be, and it is on the hot path of every watch link message. A frame is mostly tiny pieces: a tag byte, a four-byte length, an eight-byte number. Each piece is appended to the output string separately, so each one pays a growth check and may trigger a reallocation. Encoding should produce exactly the same bytes as today and reject the same inputs with the same errors (too deeply nested, value too large), but with much less per-piece overhead.

Today `encodeInto` walks the value and appends to a `std::string` as it goes. It uses `push_back` for tags, `put32` for counts, `putTagged64` for a tag plus eight bytes, and `putBytes` for length-prefixed runs. `putTagged64` already merges a tag and its payload into one append, since a frame is mostly such small pieces. Each `append` still checks capacity and may grow the buffer, and a message like a week of sessions is thousands of these pieces. The depth limit and the `UINT32_MAX` length check are done inline during writing. So when either throws, whatever was already appended stays in `out`, and for `encodeAppend` that means a half-written value after the caller's bytes.

I want two passes. The first computes the exact encoded size: 1 for null and booleans, 9 for integers, reals and dates, tag plus four plus length for strings and data, five plus the elements for arrays, and five plus each key's run and its element for dictionaries. The second resizes the string once and writes every byte through a raw pointer with no checks at all. I prefer this to simply reserving an estimate, because an estimate still leaves every append with its capacity check and offers no place to validate up front. The size pass is also the natural home for both checks, the depth against `kMaxDepth` and each run against `UINT32_MAX`. That means it throws before `out` is touched, so a rejected value no longer leaves partial bytes behind. The writing pass can then drop the depth check entirely, since the size pass has already walked the same tree. The cost is walking the value twice, but the size walk is arithmetic only and far cheaper than the appends it replaces. The exact-read accessors like `boolValue` and `integerValue` are being made inline in the header, which probably helps the writing walk, where they are called per node.

The writer holds a `char*` and advances it. `put64` is two big-endian `put32`s, matching the old layout. `run` writes the length and then copies. I guard the `memcpy` with `size > 0`, because an empty `Data` may hand back a null pointer, and `memcpy` from null is undefined even for zero bytes. `encodeDictionaryHead` and `encodeKey` go through the same resize-then-write helper; the head is a fixed five bytes, and the key's size comes from the same length check. The element counts of arrays and dictionaries are cast to 32 bits as before.

While here, the ASCII fast path in `isUTF8` ORs one byte at a time. Reading eight bytes per step through `memcpy`, which avoids alignment trouble, and testing `0x8080808080808080` settles short keys in fewer steps. The byte tail still handles the remainder.

`place` currently calls `std::destroy_at` on the slot before constructing over it. If the slot always holds the empty alternative, destroying it does nothing, and the call is noise on a path run per decoded value. I still need to look at every caller of `place` to confirm that the slot is always empty there, because skipping the destructor on a slot that owns something would leak.

Tests should pin down that the encoded bytes are identical to the current output for every type, including empty strings and data. They should check that nested values at the depth limit and one past it behave as before. They should check that `encodeAppend` onto a non-empty string keeps the prefix intact, and leaves it unchanged when the value is rejected. For `isUTF8`, I want ASCII inputs with lengths around multiples of eight, and non-ASCII bytes in both the word part and the tail.